The fuzz target checks only that reading a whole file matches applying its lines one by one. The reader now takes its bytes in pieces, and a cut can fall inside a number, a CR LF pair or a double-byte character. Such cuts are rarely reached today, and each one is costly. The fuzzer should also check that the same bytes, fed in many small pieces, read exactly as the file does. Its header comment still describes a reader buffer that grows, and it should be brought up to date.

Today the target resets the host state, reads the content through ReadExchangeFile and compares the result, described without detail as fromFile, against the lines applied one by one. To reach a chunk boundary it places one input in sixteen behind a run of blanks, so that the cut falls between two lines or inside a line. That costs a quarter megabyte of reading per case, so only a few such cuts are ever tried. The header still says that a long line makes the buffer grow. The reader no longer does that: it reads fixed pieces, so a line simply spans two chunks.

I want to feed the parser directly, with many cuts per input. I take each piece size as 1 plus a data byte modulo 64, cycling through the input and clamped to the bytes that remain, then call Finish and compare the result with fromFile. Drawing the sizes from the input lets the fuzzer steer cuts into numbers, CR LF pairs and double-byte characters. I need size > 0 because data[i % size] is read. I limit this check to content under 65536 bytes so it stays cheap. The padded boundary cases exceed that limit, and the whole-file check already covers them. When the states differ, I rebuild the line-by-line state so the failure message shows both. std::min needs <algorithm>.